The channel stations window opens too narrow. It is sized from the split bar's width, so the station table's columns get squeezed, and the median interval and path columns are hard to read. The window should open wide enough to show every column comfortably. The screenshot test should capture it at that size, before the rows are re-sorted.

Right now the constructor sizes the window to px(kBarWidthTwips) + 40 wide and 480 high. That ties the window width to the split bar, not to the table. The table only stretches its last section, so the other columns fall back to Qt's default section size. Wide content like MedianInterval and Path gets cut off. I'll give the header a default section size of 86, set MedianInterval to 120 and Path to 170, and open the window at a fixed 1340 by 480. Then the window no longer depends on px(kBarWidthTwips). Path is probably still the last column, so it keeps stretching past its starting width.

In the header, splitBar() currently returns SplitBar* inline. I'll change it to return QWidget* and define it in the source file, so the header no longer needs the full SplitBar type. Callers that use SplitBar-specific members need checking. In the test, I'll move the screenshot before the header-sort check and resize to 1340 by 300 to match the new width. That way it captures the default busiest-first order rather than the order after sorting by Station.